After a configuration write, the tool checks only the configuration values it reads back. It never checks whether the controller kept the calibration map's gas and petrol points. The result is that a dropped point still ends with success. The write should report each point the controller did not keep, and the run should then end as refused.

Today writeConfig sends everything and reads back only the configuration. It prints the configuration shortfalls and finishes with ExitDone or ExitRefused based on that count alone. The calibration map goes out in the same transmission but is never read back, so a controller that drops or clamps a point goes unnoticed. I will keep a copy of the map as sent, request ReadCalibration after the configuration read, and compare the two point by point. The configuration check lists each value of the file that the controller did not take. The map check should instead name each differing time by its file key, such as "Gas_Point_4 10280 sent, 9780 held", and add to the same "did not take N value(s)" count.

Only the Gas_Point and Petrol_Point times belong in the comparison. A field like IdlePointIndex is not a time of the map, so a difference there must not produce a line. The test should pin this down. It should also check that identical maps give an empty list, and that the lines come in point order with gas before petrol at each index. The sent copy must live on CommandRun rather than in a local variable, because the callbacks run later. That member then also needs a value in main's designated initializer.